When I view an archive member in the Lister, it opens read-only. Its copy is simply deleted on close, so I can't fix a file inside an archive from the viewer. I want to edit the member there and have the changes go back into the archive when the window closes, after the usual write-back question.

Right now TextLoaded marks the text inexact whenever file_.InArchive is set, which makes the memo read-only. It also shows the note "Read-only: a copy of an archive member". That made sense while the viewing controller copied the member into the temp folder, set the copy to owner-read only, and removed it in memberClosed. The controller is switching to the archive controller's ExtractForOpen, and memberClosed is switching to WriteBackCopies. So a changed copy can go back after the question. The lister needs to stop treating every member as read-only.

I won't drop the InArchive test outright. I'll key it on the new ListerFile.WritesBack flag, so a member without write-back still gets the read-only state and note. Partial loads, NUL bytes and other non-editable loads still have to stay read-only through load.Editable(). The test should check that the memo is editable for a member, and that edited text saved on close ends up inside the zip once the WriteBackQuestion is answered Yes.